Checking a shop's books from the command line has to leave the shop file exactly as it was. Today, opening the shop always switches the journal mode and adds an index. A refused or failed restore also leaves the open database closed for good. Tests also have no way to act out a full disk. Wanted: a read-only open that changes nothing, a way to reconnect after a restore is abandoned, and a full-disk simulation for tests.

Right now ShopDatabase::open never creates the file, but it always runs configure() and upgrade() on it. Those set the journal mode and add an index, so even a plain inspection writes to the shop. For the new check-shop command I add an Access argument that defaults to ReadWrite, so every existing caller keeps the same behaviour. With ReadOnly I pass QSQLITE_OPEN_READONLY as a connect option, skip configure() and upgrade(), and every write then fails in SQLite itself. I still run isShopDatabase() so that a foreign file is reported as NotAShop. I prefer this to copying the file and checking the copy, because the read-only open states the intent directly.

The restore code calls close() before it replaces the file. When a restore is refused or fails partway, the connection has to come back, so reopen() adds a fresh connection on m_path and repeats the same checks: the file exists, it is a shop, configure() works, then upgrade(). It returns true if the connection is already open. Windows that keep a reference to the object stay valid. For full-disk tests, limitGrowthForTests sets max_page_count, and a negative count lifts the limit. Tests should check four things: a restored backup replaces the shop, the replaced shop is set aside under its date-time name in the exit-backup folder, no -wal, -shm or .restore file is left behind, and a read-only open leaves the file's bytes unchanged.